The stock look-ups search in a careful way. Text columns match by prefix or by "contains". Number columns match the typed number exactly. Date columns match the whole typed day. A column the screen does not list is refused with a clear message. Today only the stock searches can use this rule.

The treasury record search (cash and bank) builds its own search and only knows text patterns. So typing a number or a date into a numeric or date field there gives poor results.

I want one search rule that every look-up uses, so the screens behave the same. The stock search should keep working exactly as it does now.

The stock search file holds the whole search rule privately. `normalised` upper-cases the chosen entry and maps the dotted capital İ to I. `searchColumnOf` checks that the entry is in the screen's list and is a real column of the table; otherwise it throws a `Refusal` saying the field cannot be searched. `typedDay` accepts "dd.MM.yyyy", "d.M.yyyy" and "dd.MM.yy". `searchCondition` reads the column type from the schema and branches on it. For Double and Integer it binds the parsed number with "= ?". For Date it binds the start of the day and the start of the next day as a half-open range. Otherwise it uses a bound `LikePattern`, either contains or prefix, and the prefix case goes through STARTING WITH so the company-and-column index can serve it. When a number or date does not parse, it returns " and 1 = 0", so the list comes back empty rather than wrong.

The treasury `TreasuryRecordSearch` does not branch on the column type. It upper-cases the combo text itself and hands the column to the dialog as a plain pattern search. That is why number and date fields misbehave there. The dialog is also moving toward a `listFor` callback that each screen supplies. That makes this the right moment to give such callbacks one shared condition builder instead of letting each screen improvise.

So I move `searchCondition` and `searchColumnOf`, with their helpers, into a new foundation header, `foundation/SearchCondition.h`. The stock file and the treasury widgets then include it. I considered keeping the functions in stock and having treasury include a stock header, but foundation is where shared rules belong. Treasury should not depend on stock.

While moving it, I change the last flag from `bool upper` to a `LikePattern::Case`. That way callers say what they mean: treasury passes `LikePattern::Upper`. The stock `searchQuery` keeps its bool and converts it at the call, so its callers stay as they are. Because `searchColumnOf` was outside the anonymous namespace here, its declaration probably sits in a stock header. That declaration has to go, and every caller has to reach the shared one. That still needs a look across the project.

`searchQuery` will also record the searched column in `q.searchColumn`, next to `orderBy`. It does this only after the early return for empty text. So a list with nothing typed carries no search column, which matches the treasury callback. There the column is set only inside the non-empty branch, probably so the dialog knows which column the typed text applies to. In treasury I still call `TreasuryCriteria::requireListed` after `searchColumnOf`, and the table name stays the screen's own. Order stays KAYITNO there. The movement search for accounts keeps its own prefix rule and is not part of this.

Tests should pin the stock behaviour to what it was: the same SQL fragments and parameters for a text prefix, text contains, a number, and a date. They should also cover "1 = 0" for an unparsable number or date. The date parameters should be the two day boundaries, and the dotted İ in an entry name should resolve to the right column. An unlisted or non-existent column should raise the refusal with its message. On the treasury side, a test should show that a numeric field now binds a number and a date field a day range. It should also show that an empty search leaves `searchColumn` unset.